Writing point lists to table files is slower than it needs to be. Every point costs two overlapping 8-byte stores, one for its x text and one for its y text, even when the whole point fits in 8 bytes. That is the common case: tables up to radius 999 have only such points. Output for these short points should be written with one store each, and the file contents must stay byte-for-byte the same on every platform.

Today `put_points` runs a loop unrolled four times and calls a lambda per point. The lambda copies the 8-byte padded text of the x coordinate to `at`, then the 8-byte text of the y coordinate to `at + x_length`. Which of `texts[k]` and `texts[minor[k - 1]]` is x depends on `kAlongX`. The second store partly overwrites the first store's padding. When `step` is at most 8, both texts fit in one 64-bit word, so that second store is wasted work.

On a little-endian machine I can build the word directly: the x text in the low bytes, OR the y text shifted left by `8 * x_length`. Its bytes then land right after the x text's bytes, and one memcpy writes the point. This relies on the texts being padded with zero bytes, not just padded, so that the OR does not mix in stray bits. I want the `NumberTexts` comment to say so, because this code now depends on it. The shift stays below 64, since with `step <= 8` and a y text of at least a comma and a digit, `x_length` is at most 6. Bits of the y text shifted past 64 are only padding. The single store writes less past the point than the old second store did, so any slack the buffer already has still covers it.

I keep the unrolled loop and pass each store routine to it, so both paths share the loop. Big-endian builds and points longer than 8 bytes keep the two-store routine. Tests should check that the output is byte-identical to the two-store version with `step` exactly 8 and with `step` 9, for both values of `kAlongX`, and including the leftover points after the groups of four.